Settings loading trusts things in config.ini that a hand-edited or damaged file can get wrong. If a camera group is deleted by hand, say CAMERA_2, every camera after the gap disappears from the list and is wiped from the file on the next save. A positions list's stored "size" is taken at its word. A negative size hides real entries, and a huge one makes the program build and then save millions of empty positions. Cameras and positions after the gap should stay, in their order, and lists should be bounded. Whatever is over the limit should stay in the file untouched, and the user should be told.

Today `Settings::load` reads further cameras by counting up from CAMERA_2 while `childGroups()` contains the next number, so the first missing group ends the list. `write_to` then removes every group whose camera number is above `further.size() + 1`. A file with CAMERA_3 and no CAMERA_2 therefore loads one camera, and the save throws CAMERA_3 and its positions away. `read_positions` uses `beginReadArray`, which returns the stored "size", and loops `setArrayIndex` that many times. With size=-5 the real entries 1 and 2 are skipped. With size=100000000 the loop makes a hundred million empty `KeptPosition`s, and the save writes them all back. `write_positions` also removes the whole positions group before writing, so nothing that was not read can survive.

I want the file's contents, not its counters, to decide what gets read. For a positions group I will list the child groups that are canonical decimal numbers of at least 1 ("01" or "0" don't count), sort them, and keep at most `Settings::most_positions`, which is 1000. Each kept entry is read in its own group. For cameras I will do the same with `camera_group_number` over the top-level groups: numbers from 2 up, sorted, at most `most_cameras - 1` of them, since CAMERA_1 is the first camera. Clamping the size from `beginReadArray` would not be enough. It would still miss entries under a negative size or past a short one, and it would invent empty entries for a long one.

When anything goes over the limit I will set the new `cut` flag, so the window can probably show a note about it. That covers more entries or cameras than the list holds. It also covers a claimed size above the limit, even when fewer entries exist, because that file is clearly saying something the list cannot hold. Reading ORs into `*cut` rather than overwriting it, so one cut camera is not hidden by a later one.

Writing has to match reading exactly. Before writing, I remove only what reading took. For CAMERA_1 that is its read positions entries and the "size" key. For each further group that reading took, it is the camera group and its read positions. Then the list is written again as CAMERA_2 onward with `beginWriteArray`. A camera after a gap moves up into the gap, and a camera deleted in the window leaves nothing behind, because its group was among those read. Entries past the limit, such as 1001 and 1002 of a 1002-entry list, stay where they were, and so do camera groups past the camera limit. Those skipped camera groups all have higher numbers than any camera that was read. That means they sit above every number I write, since I write at most 100. `write_positions` must stop removing the whole group, or the kept extra entries would be lost. The old sweep of groups above `further.size() + 1` goes away, because it would delete the kept extra camera groups past the limit.

The search and removal share one helper, so the set that gets deleted can never differ from the set that gets read. That includes the same sort and the same cut-off.

The tests should pin down a few things. A file with CAMERA_3 (with a position) and CAMERA_9999 should load three cameras in order. It should save them as CAMERA_2 and CAMERA_3, keep the position's name and pan, and leave no CAMERA_9999 or CAMERA_3_POSITIONS behind. A negative size should still yield the two entries, saved with size 2. A size of 100000000 with one entry should save size 1 and keep the file small. A 1002-entry list should save size 1000, keep entry 1002 unchanged, and make the note mention 1000.